The CLI's text output is slow on big scans. Every reported line forces a flush of stdout, so listing a million junk files means a million flushes, which hurts most when output is piped or redirected. Output should stay fast there, and on a terminal it should still appear line by line. Any error message must still come after the lines printed before it.

Right now CliReport::line writes the text and a newline to stdout and then calls fflush on every call, unless JSON or quiet mode is on. When stdout is a pipe or a file, that costs one write per line, and a scan that reports a million files prints a million lines. On a terminal the flush does nothing useful, because stdout is line-buffered there already. The simplest fix is to drop the per-line flush and let the C runtime buffer, and I'll leave a comment so nobody puts the flush back "for safety".

Ordering is the catch. finish() writes the error to stderr, which is unbuffered, so buffered stdout lines could show up after the error when both streams go to the same place. So finish() has to flush stdout before that fprintf to stderr. I still need to confirm that stdout is flushed on every exit path, probably through normal exit. A test should send both streams into one pipe and check that the lines come before the error.